The database layer has several gaps. Two tables can't each have an index with the same name, such as iid_IDX, because SQLite index names must be unique across the whole file. Any read of an unknown field, a missing current record or a non-numeric text throws, with no way to just report the error and carry on. Logical text like "True" reads as a number wrongly. There is also no way to check the engine starts, compact a file, list integrity problems, or salvage a damaged file's tables and rows into a new file.

Today RewriteStatement only turns "delete * from" into "delete from" and maps the bare literals Yes and No to True and False. The system's statements create indexes such as iid_IDX on many tables and assume index names are per table. In SQLite they are per database, so the second such "create index" fails. I want to fix this where all statements already pass, not at each call site. After the character loop, a case-insensitive regex matches "create [unique] index NAME on TABLE", and the name becomes NAME_TABLE. A statement read back from sqlite_master already carries the suffix, and Exec probably sends it through the rewrite again. So I skip the rename when the name already ends in _TABLE, compared without regard to case, and only when the name is longer than the suffix.

QueryResult now throws std::out_of_range from FieldIndex and At for an unknown field, a bad index or no current row. I'm keeping that default. A caller can set a reporter, and then the message goes to it and the read gives null. FieldIndex then reports and returns -1. When there is a current row, At treats -1 as "already reported" and returns a static null without a second report. Other bad indexes and a missing row still get reported. For the throwing path I use a private Throw marked [[noreturn]], so FieldIndex still compiles with its trailing return. AsText must guard the logical_ lookup with field >= 0, because -1 can now reach it.

I'm pulling the conversions out as static ToInteger, ToDouble, ToBoolean and ToText on a plain Value, so code holding a value outside a result can reuse them. ToInteger gains two rules: "true" gives 1, and "false" or an empty text gives 0, before stoll is tried. A non-numeric text still ends up as std::out_of_range, probably from the existing catch around stoll. A Converted template wraps each As* read. Without a reporter the conversion's exception simply propagates. With one, the exception is caught, its text is reported, and T{} is returned.

On Database I'm adding four operations. EngineStarts opens an in-memory database and runs "select 1". CompactInto runs "vacuum into" with the quoted target path. IntegrityProblems collects every integrity_check row that is not "ok", and turns a DatabaseError into a single problem entry instead of throwing. RebuildInto creates the target and reads sqlite_master, excluding null sql and names starting with sqlite_. It creates the tables, then copies rows by binding each column value straight into an insert of matching arity. Indexes are created last, after the data, all inside one Transaction. I'm not using vacuum here, because a damaged file has to give up whatever rows it still can. If a table can't be prepared for reading, or its row loop stops on anything but SQLITE_DONE, the table is listed as incomplete and the rows read so far are kept. The report counts only inserts that finish with SQLITE_DONE. A failing prepare of the insert goes through fresh.Fail, which probably throws and rolls the transaction back.

The header needs declarations for the reporter setter, the static conversions, the private Throw and Converted, and EngineStarts, plus <functional>. Callers that rely on throws keep working. Those that want reporting must opt in with the setter.

Tests should cover these cases:
- Two tables each creating iid_IDX both succeed, and the unique form is renamed too.
- An already suffixed name, in any case, stays unchanged.
- Without a reporter, an unknown field still throws std::out_of_range.
- With a reporter, an unknown field reports exactly once and reads as 0, false or "".
- A non-numeric text reports and reads 0.
- "True", "false" and "" convert to 1, 0 and 0.
- IntegrityProblems is empty for a fresh file.
- RebuildInto reproduces the tables, record count and indexes of a small database, with no incomplete tables.